The platform layer's working-directory change and detached spawn report failure poorly or not at all. The spawn says nothing when a program is missing, not executable, or cannot be started. Both should report why they failed so that callers can act on it. The launcher wrapper should keep its simple behaviour.

Today platform::SetCurrentDir returns a plain bool from chdir, and platform::SpawnDetached returns void. It quietly gives up when the file actions cannot be set up, and it discards the result of posix_spawn. The platform header is moving to Result<void> for both, carrying the errno through FailWithErrno, as the file-reading functions are moving to Result too. That breaks RealSystem, which forwards the bool and calls the void. I keep RealSystem's own interface unchanged rather than spreading Result through System. SetCurrentDir maps to has_value(), so its callers still see true or false.

For SpawnDetached, the launcher continues whether or not the client started. So I discard the Result with an explicit (void) and a comment saying that is deliberate. That matters if Result is marked nodiscard, which still needs a check. A test should pin down that RealSystem::SetCurrentDir returns false for a missing folder. It should also show that spawning a nonexistent program no longer passes unnoticed at the platform level and does not abort the launcher.